The batch pattern command only knows two models, Classic and NEC 2. Both the run and the report are written as paired classic/nec branches, and which pattern arrays and beamwidths to read is picked by hand for each case. The project is moving to a model list that also holds a fast MoM model. Here that would mean yet another copy of every branch. The command should run each model the options ask for and report each one under its own key and name. Results for Classic and NEC 2 must stay exactly as they are today, including how failures are reported.

Today `modelResult` takes a `bool classic`. From it, the function picks the key ("classic" or "nec"), the display name ("Classic" or "Nec 2"), and which of `classicPatternE`/`necPatternE`, `classicPatternH`/`necPatternH` and the four beamwidth fields to analyse. `patternCommand` guards its runs with `runsClassic(options)` and `runsNec(options)`, and it calls `computeClassicPattern` and `computeNecPattern` directly. It then guards the result list the same way a second time. None of this grows to a third model. The pattern state itself is now reached per model through `patterns.of(model)`, which holds `e`, `h`, `beamwidthE` and `beamwidthH`. So the cleanest fit is to let the command work on a `ModelKind`. I'll get the key and name from `modelKey` and `modelName`, run each model through `computePattern(session, model)`, and take the list of models from the options with `modelsRun(options)`. That list drives both the run loop and the result loop. A third pair of `runsX` checks would just repeat the problem.

The failure rules have to stay the same. In the old code the classic call sat before `&& done`, so a classic failure did not stop NEC from running. The loop keeps that: every model asked for still runs, `done` goes false on any failure, and the command returns `kExitRefused`. The NEC engine can fail without telling the user anything, so the command checks `ui.messagesShown` and prints `kNoNecPattern` if nothing was said. That fallback must stay tied to `ModelKind::Nec2`. The classic path reports its own failures, such as insufficient data. If the fallback fired for every model, a run with no message would claim NEC failed when it didn't. I'll record the message count before each model. I still need to check whether the MoM path always reports its own failures, or whether it needs a fallback message of its own.

Results come out in `modelsRun` order. For the existing choices I expect that to be Classic and then NEC, as before, but I need to confirm that the order of `modelsRun` matches the old one. Otherwise the JSON array and the text output would change order. I'm renaming the lambda's parameter to `plane` so it no longer shadows the per-model `pattern`.

Tests should check that the JSON keys stay "classic" and "nec" and that the names stay "Classic" and "Nec 2". A run asking for both models should list them in the old order, with E and H planes present according to the planes option. If Classic fails, NEC must still run, and the command must still exit refused. A silent NEC failure should produce the no-NEC-pattern message exactly once. A classic failure should show only its own message.